When the installer of the official image finishes or fails, it detaches the mounted disk image exactly once. If macOS refuses that detach because the volume is still busy, which often happens while Spotlight or Finder are still reading it, the image stays mounted. Its mount point then stays behind, and every retry of the install leaves one more. A refused detach should be tried again after a short pause, and then forced as a last resort. The install result must still never depend on whether the detach succeeds.

Right now `Attachment` keeps the hdiutil path, the mount point and the tool time limit. Its destructor runs `hdiutil detach <mountpoint>` once and ignores any exception. It also never looks at the exit status, so a detach that runs but is refused with "Resource busy" counts the same as one that succeeds. The volume stays mounted, and the mount-point folder stays behind with it. Because every attempt uses a fresh `mount-<uuid>` folder, repeated installs pile these up.

I want to try a plain detach several times with a pause between attempts, and then do one `detach -force`. Success means the process was not signaled and exited with status 0. A thrown error counts as a failure. The check must stay noexcept, because it runs inside a destructor. I could hard-code the count and the pause, but tests would then sleep for real seconds. So I am adding `detachTries` (3) and `detachPauseSeconds` (1) to `Deployment` next to `toolSeconds`, and `Attachment` will hold a reference to the deployment instead of copying single fields. That reference is fine here because `installOfficial` gets the deployment from the core, and the core outlives the attachment. The constructor call in `installOfficial` changes to pass the deployment. I am adding `<chrono>` and `<thread>` for the sleep. The pause comes only between attempts and before the forced detach, never before the first try. If even the forced detach fails, I just give up. The install result is already settled, and the folder that is still mounted must not be emptied.

The test fixture should shorten the pause to something like 0.02 seconds. The production-limits test should pin the new values at 3 and 1.

The new install test should fake a busy hdiutil in three ways. In the first, it is busy once, so it takes two plain detaches and no force, and the mount point disappears. In the second, plain detaches always fail, so it takes three plain detaches and then a forced one, and the mount point disappears. In the third, every detach fails, so the calls are the same, but the mount point stays and still holds the image contents. In all three cases the run passes, the app is installed, every detach targets the one attached mount point, and no staging folders are left behind.